When a tokened save's COMMIT is sent but the connection drops before the answer comes back, the client gets a storage error even though the save may have been kept. A retry with the same token should then get the recorded answer. It should not fail or apply twice. A failure before the commit should still report its own cause.

Today Apply looks up a recorded answer for the token before it starts. If ApplyInTransaction throws EStorageError, it asks RecordedAnswer once more and otherwise rethrows. It cannot tell a failure before COMMIT from one after it. A lost commit answer therefore surfaces as an error while the transaction may have been kept. Also, when RecordedAnswer itself throws, that second error hides the first. I am adding a commitSent_ member, set just before transaction.Commit(). After the commit was sent, Apply goes through AnswerAfterFailure, which waits for the database to answer again. Before it, Apply only checks for a save that holds the token, and it swallows a storage error from that lookup so the first failure is what gets thrown.

ClaimApplyToken now records the clean answer up front, built by a static Answer helper. That way the kept row already says [[], true] with count 0. RecordApplyAnswer is needed only when errorCount > 0, and it drops the userId argument. I also drop the early RecordedAnswer lookup, since the claim's failure covers that case. Tests should cover four things: a dropped connection after COMMIT returns the stored answer; a retry of a kept save returns it; a save with refused entries records its errors; and a failed lookup after a pre-commit failure still rethrows the original error.